A document window in the editor doesn't notice when another program changes or deletes the file it has open. If a tool rewrites a source file, the window keeps showing the old text, and the next Save quietly writes it back over the other program's work. Before F9 builds, make may read a file that differs from what the window shows. The window should notice such a change when it comes to the front, offering to reload or keep its own changes. Save, Save All and Close should ask before writing over a file that changed since it was read or saved here.

Today TMDIChild::Load has two overloads. One opens a TFileStream on the path itself. The other takes a TStream the main form already filled with TMemoryStream::LoadFromFile. Either way only the lines are kept, so nothing about the file's state on disk survives. WriteTo saves the lines and clears Modified, and Save checks only the NUL-byte case. The window has no memory to compare against, which is the whole cause. I'll have Load take a TDiskFile, load the editor from its Bytes, and remember the file's state in FDiskFile. The path-only overload goes away. OpenDocument then reads through ReadDiskFile, and a missing file still shows up as an EStreamError. WriteTo records the write with FDiskFile.Written and a hash of the saved bytes, so our own saves don't count as outside changes.

For noticing the change, EditorEnter is the hook that already runs when the window comes to the front. A message box raised there, while the focus is still moving, would be awkward. So I'll post WM_CHECKDISKFILE from EditorEnter and handle it in WndProc next to WM_DOCUMENTCOMMAND, calling CheckDiskFile once the focus has settled. Save calls MayWriteOverDiskFile first and returns false when the person declines. That returns before the NUL-byte question, so only one question comes up at a time.

Save All sends the save command, so a declined write now has to count as not saved. The main form should read that from Editor->Modified() after each document. A deleted file should be reported but written again without asking. An answer already given should not be asked again when the window next comes to the front.

Tests should cover Save, Save All and Close with Yes and No, and a deleted file. They should also cover F9 on a window that isn't in front, with no changes, with changes reloaded, with changes kept, and with the file deleted. Each case checks that make, the window and the file all end up holding the same text.